The callgrind instruction-count check for benchmark scenarios charges the module for allocator housekeeping left over from the recording run that comes before it. Counts then come out inflated and noisy, which makes --check unreliable against the baseline. The counts should reflect only the command's own work, the way the timed benchmark measures it.

In RunInside I first call bench::RecordCalls to learn the host call count. That recording run builds and frees its own document. Then I build a fresh document, turn logging off, and bracket bench::RunCommand with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The blocks freed by the recording run probably sit in glibc's fastbins or unsorted bins. When the command makes its first large allocation, glibc consolidates them inside the instrumented window, so those instructions get counted against the module and skew the per-call figure.

The simplest fix is to settle the allocator with malloc_trim(0) just before instrumentation starts. The timed benchmark settles the allocator the same way, so both measurements see the same heap state. I could run the recording in a separate process or skip it altogether, but that costs more than it is worth. This needs <malloc.h>, which is glibc-specific. That is fine here, since callgrind already ties us to Linux. Baselines recorded before this fix will probably read high, so they likely need re-recording with --record.